Two compositor checks each walk every target pass of a technique, including the output target pass, to find its render_quad passes. One reports the first texture a quad reads that the technique never defines. The other reports a quad's material that is left with no supported technique once it loads. Each check repeats the same collection and filtering logic inline, so any fix to how quad passes are found has to be made twice and could drift between them. The wanted outcome is that both checks find quad passes the same way, from one place, with their reported results unchanged.

Right now undefinedInput and quadMaterialWithoutTechnique each copy technique.getTargetPasses() into a vector and append getOutputTargetPass(). Each then skips null targets and iterates the passes of each target. undefinedInput keeps only PT_RENDERQUAD passes and checks each named input against getTextureDefinition. quadMaterialWithoutTechnique skips a pass that is not a render_quad or has no material, in one combined condition, then loads the material and returns its name if getSupportedTechniques() is empty. The walk over targets is identical in both. The only difference is where the type test sits, and that is a source of drift if someone later changes which passes count, for example by adding another target source.

I plan to pull the walk into one helper that takes the technique and returns the render_quad passes as const CompositionPass pointers. It keeps the current order: the technique's own target passes first, then the output pass, and within each target the passes in sequence. Both checks then loop over that list. Keeping the order matters because each check returns the first offending name. The same technique has to yield the same first match as before, or messages and tests that name a texture or material would change. The other shape the code suggests is a visitor or callback taking a predicate, which would also allow stopping early. But the technique's pass lists are small, and a plain vector is simpler to read and reuse. So I accept building the whole list before the early return.

Edge cases stay as they are. The output target pass can be null, so the null skip moves into the helper. In quadMaterialWithoutTechnique a quad with an empty material pointer is still skipped. The type test now sits in the helper rather than being combined with the material test, and the effect is the same. The material->load() side effect still happens only for quad passes, in the same order, and stops at the first material with no supported technique. The helper takes a non-const technique because getTargetPasses and getOutputTargetPass are probably used non-const here already. Callers pass the same reference they hold now.

Nothing outside these two functions should need changing, though any other check in the project that walks quad passes could probably use the helper too, which is worth a look. Tests should pin down three things. A quad in the output target pass is still found. A null output pass does not crash. When several passes offend, the first one in target order is the one reported, for both the undefined input and the material without a technique.